The check that no text is cut in the main window and its dialogs misses controls that run past their parent's edge. It also never runs with the largest score the Hall of Fame can store. A separate test covers only that score's labels in one language. I want the general no-cut check to catch controls placed past the edge and to use the maximum score, in every language and at every card size.

Today cutTexts walks each control and flags it only when the text's width exceeds textRoom(control). It does not check where the control sits. A label can have enough room for its text and still be placed partly outside its parent, and the window edge then clips it without any report. In the other test file, theLargestScoreShowsWholeAtEverySize handles exactly this for Label4 and Label5. It compares geometry().right() against the central widget's width and the text's horizontalAdvance against contentsRect. But it runs in one language only and covers just those two labels. I plan to fold that into the general check. After the width test, cutTexts will also report any control whose geometry is not contained in parentWidget()->rect() as "past the edge". Since both checks `continue`, a control gets one entry, not two.

noTextIsCut will then write an hscores.dat filled with five int32 2147483647 values before opening the window. I'll assert that Label5 reads "2147483647" so the fixture really loaded, and only then show the game-over panel and loop over the card sizes. With that in place the dedicated test is redundant, and I'll remove it. One thing still needs a look: every control cutTexts visits must have a parentWidget, or the new check dereferences null.